The character-walking helper only understands the default lead-byte rule, so the variants of LastChar and Truncate that take a custom lead-byte predicate hand-roll their own index loops and call CharLength several times per step. Iterating by any predicate should go through one shared helper, keeping the two code paths consistent.

Today ForEachChar always measures characters with CharLength(s, i), meaning the IsLeadByte rule. LastChar(s, isLead) and Truncate(s, isLead) therefore cannot use it. They step through the string themselves, and Truncate recomputes CharLength(s, i, isLead) up to three times per character. I will give ForEachChar an overload that takes a LeadBytePredicate and passes it to CharLength. The existing two-argument form will forward to that overload with IsLeadByte, so current callers keep their behaviour. Callers whose predicate is a lambda may need a look if it does not convert to LeadBytePredicate.

LastChar maps directly onto it by recording the last start index. Truncate is harder because the callback cannot break out of the loop. I will extend end only while i == end and i + len <= maxBytes. Once one character does not fit, every later index is past end, so end freezes. That matches the old early break, though the walk now runs to the end of the string. Tests should pin down a double-byte character straddling maxBytes, maxBytes of zero, an empty string, and LastChar on a trailing double-byte character, each under a custom predicate.